A few lines in the device-monitor test file run past the project's line-length limit: the declaration of the GUID constant for a class the monitor does not follow, the top-down VirtualAlloc call in the shared-region test, and the memcmp expectation with its failure message in the WaitEvent test. I want them to fit the limit and match the formatter's style, like the rest of the code base. Test behaviour, values and message text must not change.

Today kOtherClass is one long aggregate initializer. In TheSharedRegionIsReadWithinItsSizeAtItsFullAddress, the VirtualAlloc call with MEM_RESERVE | MEM_COMMIT | MEM_TOP_DOWN sits on the same line as its declaration. In WaitEventClearsTheWholeRecord, the EXPECT_EQ on memcmp carries its streamed message "every byte but kind and serial is 0" on the same line. Each of these is too long for the configured limit, so the formatter would rewrite them. The same kind of cleanup is probably going on in other files.

I wrap these lines the way the formatter would. That way a later formatting run leaves the file alone. The GUID's trailing byte array moves to a continuation line, aligned under the first field after the opening brace. The VirtualAlloc call moves onto its own line after the "=". The << message moves to an indented continuation line below the assertion. In another file I named a flag combination to shorten a line, but that would add nothing here. These lines are only long, and the plain wrap keeps them easy to read. I also keep the string literal whole, because splitting it would make it harder to grep for the failure text.

The GUID fields and bytes, the allocation flags and protection, and the compared size must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing monitor tests should pass unchanged, and a formatter check over this file should report nothing left to change.